Controls such as the colour bar's swatches can only fire a bare command id. The handler cannot learn which item the user chose or which mouse button was used. Commands need to carry that report through the normal routing (view, document, frame, application) so a handler can act on it.

Today CFrameWnd::OnCmdMsg takes a CCmdUI pointer. It passes that pointer on in turn to the active view, the active document, CWnd::OnCmdMsg, and finally the application. The only extra thing that travels with a command is the update item, which is used for Update. An Execute carries nothing. The colour bar works around this with its own Pick and OpenColor callbacks. I want the routing itself to carry what a control reports. So the third parameter becomes a small struct, CCmdExtra, that holds either the CCmdUI or a CCmdNotify report. A message-map entry with a notify handler can then receive it. I prefer this to adding a second pointer parameter, because one bundled argument keeps every override's signature stable when more context is added later.

The routing order in this frame stays as it is. Only the argument is forwarded unchanged. Every override has to change with it: CWinApp, CFrameWnd, CCmdTarget, and probably the views and documents, which still need a look. The bool convenience overload now passes an empty struct. Tests should pin down three things. A notify handler reached through the frame receives the item and button the control sent. It gets an empty report when none is given. Update handlers still receive their CCmdUI.